Records are read on a separate reader thread that hands them to the paging in batches. This costs complexity for both threads to stay out of each other's way. I want reading and summarizing done on a single thread again, with the same output.

Two precautions in this file exist only because a reader thread runs beside the paging. First, `Summaries` is declared `alignas(128)`: the reader writes it at every record, and the alignment keeps it off any cache line that holds the paging's data. Second, `layout_lists` calls `index_list_now` on `format_list`, `print_list`, `group_list` and `index_list`. That helper runs an empty `field_list_search` so each long list builds its index before reading starts, instead of at a first search that either thread might make. With reading back on one thread, and `Slot` no longer carrying a batch or a log end, neither precaution serves a purpose.

I am removing both rather than leaving them as harmless. Their comments would describe threads that no longer exist, and the padding would claim a sharing concern that is gone. The lazy index build is fine with a single caller, because the first real search simply builds it. Lists that are never searched then never pay for an index. Other code may still rely on the old cache-line layout or on lists being indexed early, and that needs a look. Tests should check that summaries and listed entries come out unchanged for long `-i` and plain `-p` lists across records that repeat names. They should also check that per-record messages still appear in the right places now that there is no per-batch log.